When the SDL renderer cannot create the streaming texture for a window, for example because the window is bigger than the renderer's size limit or memory runs out, rendering still goes ahead with a null texture. The window should then show its margin colour. Each later present should retry creating the texture, so the picture comes back once conditions allow.

At present, when the staging size changes, Render calls SDL_CreateTexture and writes stagingWidth and stagingHeight into textureWidth and textureHeight without checking the result. It then uploads every dirty rect to window.texture and clears allDirty. If creation fails, the recorded size claims a texture exists, the uploads target a null texture, and the dirty state is thrown away. Nothing then marks the window for a full redraw once a texture can be made again.

My fix is to record a zero texture size when creation fails. The next present then sees a size mismatch and tries SDL_CreateTexture again. I skip the upload loop when there is no texture and keep allDirty set to true, so a later success uploads the whole staging buffer. I still clear the dirty list, because allDirty covers it. The code after this block, which uses window.texture and the margin, probably needs a look to confirm it draws only the margin colour when the texture is null. A test should force texture creation to fail and check that the margin fill appears, that no upload is attempted, and that a later successful present uploads the full frame.